The sound tests that cover a full playback ring are slow. The stall margin is fixed at two seconds, so the stalled-device test sits out that margin before the sound is given up. The device-moves test plays 8-bit mono at 3500 Hz, where one buffer lasts 2.3 s. The stall margin should be a playback option, keeping two seconds as the default, so tests can shorten it and run fast.

Today waitForFreeBuffer waits on a full ring. Its limit is one buffer's length plus a fixed constant, kStallMargin, set to 2000 ms. As long as some buffer retires within that limit, it keeps waiting. If none does, the device counts as stalled and the sound stops. Since the margin is a compile-time constant, a test of the stalled path must wait out the full two seconds. The "device moves" test has its own problem: a 2000 ms margin exceeds the 372 ms buffer length at 22050 Hz. At that rate the test would pass even if the wait ignored device movement, so it uses 3500 Hz with 2.3 s buffers to get a buffer longer than the margin. Both tests end up slow.

I'll move the margin into WaveOutOptions as stallMarginMs, defaulting to 2000, so production behaviour stays the same. The doc comment moves along with it. The limit then reads the margin from s.options. A test-only hook would also work, but the options struct is already how the tests configure playback, so this fits the existing pattern. Both full-ring tests set the margin to 100 ms. The moving-device test can then switch to 22050 Hz, where the buffer (372 ms) is still longer than the margin, so the test still checks that the seventeenth write is waited for and queued rather than given up. The stalled test should still show exactly 16 writes. The fixture probably resets the options between tests; that needs a check so the 100 ms setting doesn't leak into other tests.